The INI document parser mishandles two kinds of files. A file saved by an editor that puts a UTF-8 byte-order mark in front is read with the mark glued onto the first line, so a section header on that line is not recognized. A file with old Macintosh line ends, a bare CR, is read as one long line. Both kinds should be read as Windows reads them. Edits should keep the mark in front and reuse the file's own line ends, including a bare CR, so the rest of the file comes back byte for byte.

Right now `Parse` splits `bytes_` at each '\n' and trims a single '\r' from just before it. A lone '\r' never ends a line, so "[s]\rk=1\r[t]" is taken as one line. The parse also starts at byte 0. A leading EF BB BF therefore belongs to the first line, and a "[s]" header there is probably not recognized. `LineEnd` looks only for '\n' to decide between CRLF and LF. `SplicedLines` decides whether text appended at the end needs a line break in front by checking for a final '\n'. That check misses a file ending in a bare CR, and it treats a file holding only the mark as having content with no line end.

I'll record where the content begins, after the mark if there is one, in a new member `content_begin_`. Line indexing starts from there, so the mark stays in `bytes_` and survives every splice untouched. Each line ends at the first '\r' or '\n'. When that break is "\r\n" it counts as one two-byte line end; otherwise the break is one byte. When the last line has no break, its end and next are both `bytes_.size()`. Splitting on either character this way is simpler than adding bare-CR handling on top of the LF search, and a CRLF pair can never turn into an empty extra line.

`LineEnd` has to follow the same rule. It finds the first break at or after `content_begin_` and returns "\n" for LF, "\r\n" for CRLF, and "\r" otherwise. With no break it still returns "\r\n". In `SplicedLines`, "has content" means `bytes_.size() > content_begin_`, and a final '\r' counts as a line end just like '\n'. A file holding only the mark then gains "[s]\r\nk=v\r\n" after the mark with no stray break between. The header comment should say which line ends are accepted and that the mark is kept but is no part of the first line.

Tests should cover several cases. A marked CRLF file reads its value and section names, and edits keep the mark. Removing the only section leaves exactly the mark. A bare-mark file gets a new section. Old-Mac files read their values from two sections. Inserting a key mid-file uses "\r". Appending to a file without a final break adds "\r" first. Appending a section to a file that ends in "\r" adds no extra break.